Each stream task currently builds its own connect address and names its page events with bare string literals. The WebSocket alert path appends the API key as a query parameter itself. The pattern and news transport does the same in its own code. The QUIC path passes the raw QUIC URL. Event names such as "news-context" and "connection-status" are typed by hand in several places. We want one shared place that decides how each stream connects and one shared set of event names. That way the alert, pattern and news consumers and the page cannot drift apart on an address or a misspelled event name.

Today `start_client` handles its two protocols differently. For QUIC it hands `config.quic_url` straight to `parts.clients.quic`. For WebSocket it calls `with_api_key_query(config.ws_url, config.api_key)` and passes that result on. The pattern/news `Transport::connect` repeats the `with_api_key_query` call, and the settings code has its own private `stream_configs` helper. `handle_event` emits "news-context" and "connection-status" as literals. The alert store emits "new-alert" and "audio-alert", and the stream kinds carry "pattern-connection-status", "new-pattern", "news-connection-status" and "new-news". Every one of these strings has to match what the page listens for, and nothing ties them together.

I plan to move `stream_configs` into a settings header shared by the shell setup and the settings code. I'll add a `connect_address(config)` overload that each consumer calls, so the decision about where the key goes lives in one place. In `start_client` I compute the address once, before branching, and move it into whichever client is spawned. The log lines keep printing `config.quic_url` and `config.ws_url`, which keeps the key out of the log text. For event names I'll replace each literal with the `.name` of a named constant from a page-events header. The emitted strings must keep their exact current spellings, or the page silently stops receiving updates.

One open point is what `connect_address` does for the QUIC case: whether it returns the QUIC URL unchanged or adds the key. `parts.clients.quic` still receives `config.api_key` separately, so the key must not end up sent twice in conflicting forms. `is_quic_protocol` leaves the alert store, so its new home needs checking. A test should pin the address each protocol produces for a given settings record, with and without a key. It should also pin that every event constant's name equals the string the page subscribes to.